The viewer hands its rows over as raw file bytes. ANSI text only looks right when the display happens to use the same code page. OEM mode swaps one byte for another, and row width is checked as a byte count. Text should instead be shown as real characters. A file should show in ANSI when its sample is not valid UTF-8. OEM should show the code page 437 characters. Rows must fit the width in screen cells. Besides the raw-byte copy, a text copy is needed that follows the current reading.

Today a row's text holds the file bytes with control bytes blanked. OEM mode maps each byte through kOemToAnsi, a one-byte table. That is why the control-byte test expects "\x80\xC9\xFF" back unchanged, and a converted string of the same length under OEM. The stepping test bounds each row with rows[i].text.size() against the width. That is only correct while one byte is one cell.

I want the rows to carry UTF-8. A file's reading is then first chosen in the constructor: it reads a sample from the head and detects its form, and ChooseForm decides between Unicode and ANSI unless the user picked one. The sample "\x80\xC9\xFF" cannot be UTF-8, so the automatic choice must be ANSI, and I want the test to say so through ShownAs(). Under ANSI those bytes become €, É and ÿ in UTF-8. Under OEM they become the code page 437 characters as Windows-1252 look-alikes: Ç, '+' for the box corner, and a no-break space. Because a character can now take several bytes, the width assertion has to count cells through a Cells() accessor, not bytes. Otherwise a row of accented text would wrongly seem too wide.

Copying needs two paths. SelectedBytes stays raw: no conversion, with CR LF and NUL kept exactly as in the file. SelectedText converts characters under the current reading but keeps tabs, NUL and line breaks as they are, so pasting shows what the view shows. Turning OEM off has to go back to the reading used before OEM, not simply to ANSI. I keep that earlier reading in beforeOem_, and SetReading reselects and realigns, so the selection and the top land on character starts.

There are edge cases elsewhere. A line table built by a one-byte scan of UTF-16 starts lines one byte into the line feed, so LineStart must push such starts to the next character start. LineOf must then step back if that moved start now lies past the offset. Very long lines get laid out in pieces so that a hit test never decodes a whole line. The test should pin down the ANSI choice, both conversions, the raw bytes, and SelectedText under OEM and again after OEM is turned off.